The results page of the upload wizard depends on the main window. The main window pushes the run's outcome into it and enters the step. The page should instead take the run summary from the wizard's shared state and say which step follows. That would let the main window stop knowing each page's concrete type and stop wiring their values together by hand.

Today the results page includes the main window's header and only overrides EnterStep, which calls Init. The outcome has to be pushed in through SetOutcome by the main window beforehand. The main window's own code reads each page's concrete type to build the request and hand over the outcome, so every page couples back to it. I want the page to follow the page contract from the wizard page header. InitializePage takes the outcome from TWizardState, sets it, and rebuilds the summary. NextStep stays on wwFinished, so the results are the end of the wizard. The progress page fills state.Outcome in CollectInto, so the results page no longer needs the main window at all.

I'll also give the page a static ResultWord that reports "all", "some" or "none" for the run, plus a private ShowBanner, so the banner logic sits apart from ShowCounts. The main window's factories and the old EnterStep wiring probably need matching updates, which I still need to check. A test should pin down ResultWord in each of its three cases and confirm that InitializePage shows the outcome from the state.